The main window builds its list context menu and its tray menu at startup, even though nobody sees either one before a right click. That adds needless work when the window is created. Both menus should be made the first time they are actually needed. Everything that reaches them, including the list view's right click, the tray icon and the tests, must still get the same actions, the same shortcuts and the same handlers.

Right now buildmenus fills in listpop and traypop directly, along with the main menu. It also wires ListView1's customContextMenuRequested signal to pop listpop up. The tests read main()->listpop and main()->traypop as plain members, and they trigger tray actions such as TrayAbout1, Options3, Exit1 and TrayTitle1 through the form's pointers. If construction is deferred, those members stay null until something asks for the menu. So every caller has to go through an accessor that builds the menu on first use. I plan to add listmenu() and traymenu(). Each one checks its pointer and calls a separate build function when the pointer is null.

There is one catch. command() records each handler in commands_, and those handlers are probably connected in bulk later on. An action created after that point would never get connected. So command() needs a commandsconnected_ flag, and when the flag is set it connects the new action immediately through connectguarded. The context-menu hookup stays in buildmenus, but it has to call listmenu() rather than read listpop. The tray icon presumably has to ask for traymenu() when it shows the menu. That still needs a look.

In this test file I'll switch the list and tray action checks to the accessors. The minimise test should pin down the laziness itself: traypop is still null after hiding to the tray, and fakes.tray.menu() returns the newly built traypop. In SaveStaysAvailableAfterASave, TrayTitle1 is only valid after the tray menu exists, so I'll call fakes.tray.menu() first.